The texture unit test names its test class in the old tst_ style (tst_Texture), while the project's classes use plain CamelCase, and the neighbouring tests for the node pool, transforms and world objects are being brought to that style too. This mismatch makes the test suite look inconsistent and shows up in QtTest's output, where every result is reported under the class name. The texture test should follow the same convention, reporting as TestTexture, with its test functions, their behaviour and the way the test is built left as they are.

Right now the file declares a QObject subclass called tst_Texture with Q_OBJECT and a set of private slots: statusMovesThroughPreparation, convertToGlMakesBottomRowFirstRgba, textureOwnsItsImage, setImage and the three registry checks. Each slot is defined out of line as tst_Texture::something, and the file ends with QTEST_GUILESS_MAIN(tst_Texture) followed by the include of "tst_texture.moc". Nothing is broken. The problem is only naming: the class name carries the tst_ prefix, which matches neither the project's CamelCase class names nor the Test-prefixed form used for the other test classes.

The fix is a plain rename of the class to TestTexture everywhere it appears: the class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument. I could also rename the source file and its moc include while I am at it, but the include has to match the source file name rather than the class name, and the file name is probably referenced by the build setup. Touching it widens the change for no gain, so "tst_texture.moc" stays as it is. The slot names stay too, so the individual test function names in QtTest output do not change. Only the class part of each reported name moves from tst_Texture to TestTexture.

Edge cases are few. moc has to see the renamed class so the slot table still registers, which happens automatically because Q_OBJECT is unchanged and the moc include stays at the bottom. The CountingImage helper in the anonymous namespace and the test bodies need no edits. The same rename applies to the node pool, transform and world object tests, so I am doing them together. Any CI filter, script or expected-output file that matches on "tst_Texture" in test names still needs a look, because it would stop matching.

No new assertion is needed, since behaviour does not change. What has to hold is that the test still builds and moc still finds the class, that all seven slots still run and pass under QTEST_GUILESS_MAIN, and that the run reports them under TestTexture.